Commands that move or drive the window, such as opening an external link or returning to the entry page, assume the window hooks are always registered in the application's state. When the app runs without a window unit, for example in tests or headless setups, these commands should carry on quietly without the window step. Opening a link should still validate the address and resolve. Separately, the locked-state accesses for profile and pending-update data are written out by hand everywhere. They should read uniformly and keep the lock around each access.

Today `comando_estado` takes `estado.perfil.trava` by hand, copies `valor` out, and does the same for `atualizacao_pendente` to extract the pending version or null. `prefs_salvar` locks the profile to write `prefs`. `abrir_externo` calls `app.estado<GanchosJanela>().abrir_fora`. That presumes a `GanchosJanela` entry always exists, and without a window unit it probably fails. The other call sites in the session code make the same assumption.

I'll move these accesses onto the guarded wrapper's own operations. `copia()` takes a snapshot, `com(...)` runs a lambda under the lock, and `definir` replaces the value. The lock then can't be forgotten, and the lambda form keeps reads and writes in one critical section. I'll reach the window through `ganchos_janela(app)`, which returns a pointer that may be null. In `abrir_externo` a missing window gets the same treatment as a failed open: it is ignored. The scheme check for http, https and mailto still runs first, and the command still resolves. In `abrir`, a missing window returns "offline" so the entry page stays, as it does when the service is out of reach. In session verification the expired session is still cleared even if there's no window to navigate.

The tests that poke `.valor` directly need to move to `copia`, `com` and `definir`. Tests should pin down that `comando_estado` still reports the pending version as a string or null and the prefs as saved. They should also check that `prefs_salvar` leaves the other profile fields alone. Finally, `abrir_externo` should resolve without a window unit and still reject bad schemes.